At the end of a run, the upgrade script calls the host's sync directly. Tests and the fuzzer can only suppress it through a linker wrap. The flush before "finish" should instead go through the replaceable kernel table, so a simulated kernel can decide what flushing means without any link tricks.

Today the kernel_ops table covers open, read, write, stat, directory walking and isatty. A test can swap that table and so redirect each of those calls. UpgradeScript::Run, though, calls plain sync() before printing "finish". The fuzz harness therefore links with a --wrap for sync just to keep the simulated chip from flushing the host's disks. That wrap sits outside the seam everything else uses. I'll add a sync entry to kernel_ops with a matching k_sync inline, and have Run call k_sync. The glibc table will point the entry at ::sync. The simulated Kernel's entry will be an empty s_sync, since the simulated chip holds each byte as soon as it is programmed.

The entry is a new positional member at the end of the struct. Every aggregate initialiser of kernel_ops must supply it, or it ends up a null pointer that k_sync would call. The glibc table and the simulator both get one. Any other table in the project still needs a look. Once this is in, the harness's __wrap_sync can go. A test should confirm that a run through the simulated kernel still prints "finish" and that the glibc table's entry is set.